After an element with a filter is rendered, elements drawn later in a reused layer can go missing or come out wrong. A semi-transparent shape or a second filtered shape that follows a filtered one should still render with correct coverage and opacity.

Today the filter step takes the layer's std::vector through Buffer() and, once the primitives have run, assigns run.Last into it with a move. The layer's GDI+ graphics draws straight into that vector's memory, so the move swaps the storage GDI+ is bound to. The first filter result looks right. The next element that reuses the layer, such as an opacity group or another filtered shape, is then drawn into memory the layer no longer reads. The run also uses that same buffer as its source.

The fix is to keep the storage in place. I copy the pixels into a separate source vector for the run and write run.Last back with std::copy. I also replace Buffer() with PixelCount() so nothing else can reassign the storage. The test draws a blurred circle, then a half-opacity circle whose centre should be near 128 alpha, then a second small blurred circle whose centre should stay at 200 or above.